When a cap-slab model was written for one load and the case's load has changed since, the slab is solved under the model's old load. Nothing tells the user. The run should warn, in the listing and in the runtime log where the host looks for warnings, which components differ and give both values.

Today SLABSTAGE builds the resultant and the pile response and calls SLABFEM. It then branches on the result: a partial solution is reported through partial_solution, and so on. SLABFEM will now compare the model's own load at full level with setup.load. It puts the warning lines in SlabFemResult::stale and prints them on the listing. The runtime file is the caller's to write, so this stage has to copy them there. The warning applies whether or not the solve succeeds, so I can't keep the call inside the if. I store its return value in solved, write the stale lines first, and then branch on solved as before.

I write a blank line, then each stale line indented by five spaces, then flush RUNTIMEFILE. The test looks for the warning line between newlines with that five-space indent. A test should run a model written for 2,400 and solved for 3,000 and a changed MY. It should check that the warning appears in both files with both values, that SUM follows the model's load, and that an unchanged load gives no warning.